The link tests run external programs in several places, and each file carries its own copy of the code that starts a process, waits for it and collects its exit code and error output. The k510-tool tests should use one shared way of doing this, so that all tests treat timeouts, crashes and output the same way.

Today runTool in this test file builds a QProcess by hand. It starts K510_TOOL_PATH, waits up to 60000 ms, and returns a local ToolRun. That holds the exit code, or -1 when the exit was not normal, and the stderr decoded as UTF-8. The printing tests hold similar QProcess code for pdftotext and pdfinfo, and those helpers are moving into a shared PdfText header. So this file should use the same shared process runner rather than keep its own copy.

I want to change as little as possible here. I keep the name ToolRun as an alias of ProgramRun, so that every existing caller reading exitCode and errors compiles unchanged. runTool becomes a one-line call to runProgram. This only works if ProgramRun keeps those field names. runProgram must also keep the current rules: a crash or abnormal exit gives -1, stderr is decoded as UTF-8, and the wait is probably the same 60-second limit. The existing k510-tool tests already check exit codes and error text. They should keep passing unchanged, and that shows the shared runner behaves like the old one. The terminal-stderr helper further down is a separate path and probably stays as it is.